The SRT peer test keeps its own private copies of test plumbing that other suites also need. It finds free UDP ports, detects that a port is taken, checks that tools are installed, runs shell commands under a timeout, makes and removes a temporary directory, forks and reaps the srt-live-transmit listener, and starts and stops the SRT library per suite. Neighbouring SRT, RTMP and HTTP tests carry similar code that is starting to drift. I want this test on the shared test helpers with the same behaviour. The ffmpeg decode check should also fail when ffmpeg itself fails, not only when it prints something.

Right now the fixture does all of its process work by hand. SetUp calls mkdtemp on a /tmp template and points out_ at out.ts inside it. start_listener forks and moves the child into its own process group. It opens out_ as stdout, sends stderr to /dev/null, and execs srt-live-transmit with "-t 30 -a no" and a listener URI. The parent then polls udp_port_taken up to 200 times at 10 ms. stop_listener polls waitpid with WNOHANG up to 500 times at 10 ms and then SIGKILLs. TearDown stops the listener and removes the directory with std::filesystem. The static suite hooks run srt_startup, set the log level to LOG_CRIT and run srt_cleanup, which forces the srt.h include and the LOG_DEBUG and LOG_INFO undefs. probe and the decode check go through a local run() built on popen with "timeout -k 2 30" pasted into each command.

Other test files need the same pieces. The SRT channel test has the same suite hooks and undefs, and the HTTP test has its own mkdtemp and rm -rf. So I am moving this file onto shared helpers rather than polishing its copies. The fixture will derive from SrtSuite for library start-up and logging. It will hold a TempDir for the scratch directory and a PeerProcess for the listener, and use tool_exists and tool_output from the rtmp_test namespace. The helpers carry the timeout as an argument, not as a "timeout" prefix in the string. Once these are members, TearDown goes away, because the directory and the process are cleaned up by their owners. I still need to confirm that PeerProcess really kills and reaps the child when it is destroyed, so an early ASSERT cannot leave srt-live-transmit running.

The timings must stay the same. start_listener becomes listener_.start with the argv list, out_ as stdout and /dev/null as stderr, followed by wait_listening(port, 2000, SOCK_DGRAM). That keeps the 2-second UDP bind probe. stop_listener becomes wait_exit(5000, NULL) and falls back to stop() only if the listener has not ended on its own. That is the 5-second grace the old loop gave. The listener has to exit by itself after the caller leaves for out.ts to be complete, so I must not replace this with an immediate kill. The test probably still needs a free UDP port, so I need to check that the shared utilities provide one before deleting free_udp_port here.

The decode check is the one place where behaviour should get stricter. Today ffmpeg's stderr is merged into the captured output and compared to the empty string. If ffmpeg is missing at that moment, killed by the timeout, or exits non-zero without printing, the check can pass without having decoded anything. Instead I will send stderr to a decode.log in the temp directory, expect run(..., 30) to report success, and then expect read_text on the log to be empty. Keeping the log as a file also leaves the error text readable in the failure message.

Some edge cases stay as they are. SetUp still skips when any of srt-live-transmit, ffprobe or ffmpeg is missing, and it now asserts that the temp directory was actually created. The probe path still appends out_ unquoted. That is fine as long as TempDir paths contain no spaces, which I should confirm. With the suite hooks in SrtSuite the srt.h include is no longer needed, and with the port, process and directory code gone the errno, fcntl, signal, wait, arpa and filesystem headers can all go.

The assertions in the test body do not change, so the test itself is the check. It should still see 50 video and 90 audio frames and rising presentation times. It should decode with no errors, and ffmpeg's exit status is now part of that check. A run with one of the tools removed should still skip cleanly.